Searching a collection for a pattern is slow on large fortune files. Every fortune is cut out of its file and run through the matcher one by one, even though most fortunes cannot match. I'd like pattern searches to run much faster when the pattern contains fixed text that every match must include. The results must stay exactly the same: the same fortunes, in the same order, with the filter still applied. Rotated classic files, files with a classic table that does not fit the text, and files that change during a search must all keep behaving as they do now.

Today a pattern search reaches each member through its plain visit. Each admitted fortune is handed over as bytes and checked with pattern.matches. For a classic file, Member::load reads only the strfile header to learn the count. The offset table is loaded lazily through a std::call_once in table(), guarded by a mutable once_flag. If that table turns out not to fit the text, the member falls back to reading the text without an index, but only after entries_ has already been set from the header. Load also stats the text again through signatureOf, although the caller that gathered the files has probably just looked at it.

The cost comes from doing per-fortune work for every fortune: locating it, cutting it out, and running the full matcher. The Pattern already knows a literal that every match must contain, because mayMatch relies on one. So I can search the whole text for that literal at once, using memmem, or std::search with lowercasing when case is ignored. Only the fortunes that hold it then need to be cut out and matched. I considered calling mayMatch per fortune instead, but that still pays the per-fortune extraction that dominates. I'll add a visitMatches on Member. It keeps plain visit plus a matches check as its fallback, used when there is no literal, when the member's fortune places can't be had in text order, or when the text is over a whole-text limit of 64 MiB. Above that limit we stay fortune by fortune in bounded memory.

To map a hit to a fortune I need each fortune's start in text order, then an upper_bound on the starts. For classic files the starts come from the table offsets, and any decrease means the table is not in text order, so I fall back. The end is found by locateStrfileFortune, with a trailing newline trimmed. For indexed and in-memory-indexed files the entries give both start and end, and the end is clamped to the text size. A hit that lies before the first fortune skips ahead to that start. A literal that runs past its fortune's end is not inside that fortune, so the search resumes one byte later. After visiting, the search resumes at the larger of the end and the hit plus one, so no fortune is visited twice. Each candidate still passes admitsBytes and the full pattern.matches, so the filter and the real match decide. Rotated tables get the text rot13'd first.

Because places needs the table up front, I'll read the whole table in load with readStrfileFor rather than only the header. That also means a table that does not fit the text is caught before the file is counted, and the text is then indexed in memory. The lazy once_flag, the mutable table, and the mutex include can go.

The text is read into a buffer one byte larger than the file's size, so I can tell if the file grew. It is then read as it stood, since its new fortunes aren't in the table yet. Reusing one buffer across files avoids fresh zeroed pages for every text, so a small non-zeroing buffer type goes in the header. load and signatureOf also gain an optional text status, which Collection passes from the gathered file. Collection's retry-on-restart loop gets factored into a shared visitEach, so that visit and visitMatches share it. Pattern needs hasLiteral, literalLength and findLiteral.

Tests should show that visitMatches returns exactly what visit plus matches returns, in the same order, across unindexed, indexed and classic files. They should cover rotated files, ignore-case, literals spanning a fortune boundary or sitting before the first fortune, filters that reject a matching fortune, unordered classic tables, and a classic table that does not fit its text.